The indicators fuzz harness only drives one drawing procedure, so most indicator procedures never meet the hostile inputs: NaN and infinite prices, huge volumes, zero or negative slot counts, extreme scroll values, period -1, flat or inverted ranges. The fuzz entry point is being changed so that the first byte of the input picks the procedure. The edge-input test has to follow that layout, and it should run every edge case against every procedure. When a procedure crashes or returns non-zero, the failure report should say which procedure it was.

Today the edge-input test builds its inputs with `head`, which writes shown, margin, scroll, the flag, the periods, the bar under the mouse, mode, top and bottom, and then appends a run of odd bars. Two raw inputs sit beside these: an empty array and three `\x7f` bytes. Each input goes once through `run`, and the test expects zero. With the entry point now reading a leading procedure byte, these inputs would be misread. The first byte of `shown` would be taken as the selector, and every field after it would shift by one. The edge cases would stop testing what their comments say they test, such as "no slots" or "period -1, flat range".

Rather than keep one fixed procedure, I make `procedure` the first parameter of `head` and write it first, ahead of the fields, so every structured case keeps its meaning. The whole table moves inside a loop over procedure values 0 to 23, so each procedure meets the same inputs. The two raw cases become a single procedure byte, and the procedure byte followed by the three `\x7f`. That way "nothing after the selector" and "a short, truncated head" are still exercised for each procedure. Truly empty input is no longer one of the cases. I probably also need to confirm that the harness itself copes with it, since its own handling of a missing selector byte is a separate matter.

The `mode` default of 2 and the one case that passes mode 1 stay as they are. So do the odd bars, with NaN opens, infinite highs and lows, zero and 1e30 volumes, and 1e38 amounts. I need to check that 24 matches the number of procedures the harness dispatches to, or at least that it covers them all. I also need to know how the harness treats a selector past the last procedure.

The assertion stays `run(input) == 0`, but I stream `int(procedure)` into it. A failure then names the procedure as well, which matters now that the table runs many times. The random-bytes test after this one probably needs no change, since random data already supplies a first byte.